When root runs the uninstaller on behalf of another account, the session log and the account claim both go into one shared system logs folder. If runs happen for two different accounts, they share one log and one claim. Each account should get its own folder under the system logs, readable only by root, because the log names that account's traces.

Right now logOptions sends a root run for another account to "/Library/Logs/nuvraUninstaller", the same folder no matter which account is being cleaned. logDirectory is also the place where a session claims the account through InstanceClaim. That means two root runs for different users write to the same log and compete for the same claim. Nothing in the options restricts who can read the folder either, and the log lists another account's traces. My fix is to key the folder on the target account's uid, which is systemLogsFolder plus "/" plus the uid, and to set ownerOnly so the folder belongs to root alone. Keying on the uid instead of the account name keeps the path stable and free of awkward characters. The folder now has requirements, so I'm adding prepareLogDirectory on top of sharedLog().prepareFolder(). It returns false when the folder is no safe place for a log or a claim, and callers can refuse to continue in that case. Which callers need to use it still has to be checked.

A run in the user's own home does not change. The tests that check the system log for the root run, where the target account is uid 501, now have to read "/Library/Logs/nuvraUninstaller/501/uninstall.log". Together the tests still have to pin down that the session finished with no residues, that the TCC reset line appears in that log, and that neither /var/root nor the user's home picks up a log.